The random walk answers the price dialog blindly: it picks a new price, types it, presses Return twice and moves on, never looking at what the dialog shows. So if the dialog shows the wrong quantity for the line, for example rounding a part of a unit like 2.5 down to whole units, or totals the new price wrongly, the walk still passes. I want every price dialog the walk meets to be checked. It should show the line's own quantity, and after a new price is accepted it should show the total that price gives that quantity.

Today answerPriceDialog registers a handler for frmPriceInOut. The handler picks a price from a fixed list, notes it, reports it through the optional typed callback, shows the dialog, and types the price into txtNewPrice. It then presses Return there and again in txtTotalAmount, and returns the dialog's result. Nothing it shows is compared with anything. The handler also has no idea which line it is pricing, because the caller passes nothing about it.

The quantity exists only in the walk's state when the dialog opens, not when the handler is registered. So I'll add a lineQuantity callback and call it inside the handler, after typed() and before show(). A plain string argument would be stale by the time the dialog opens. The checks themselves go in a separate expectPriceDialogShows(dialog, quantity, optional price), so other tests can reuse it. I'll declare it in the header with the price defaulting to none and update every caller of answerPriceDialog to pass the new callback. Both still need a look.

I'll compare lblQuantity with the line's quantity as numbers through figures::number, so "2.5" and "2.50" count as the same. The total is read with figures::shown and compared as an optional Money, so text that doesn't read as an amount fails rather than slipping through. The expected total comes from pricing::atPrice(price, quantity).amount, the test's own rule, and probably carries whatever rounding the line uses. If a widget is missing, the lookup returns "<no name>" instead of crashing, and the failure message says which one. One edge case: a price below the actual one is refused and the old price put back. So I only check the total when txtNewPrice still holds the typed text after Return. I check the quantity both before typing and after an accepted price.

What the test should pin down is clear from the other cases: at 2.5 units the dialog shows "2.5", and a new price of 8 gives 20.00 on that line. The walk should then catch any regression toward whole units, or a total that drifts from the pricing rule, over the whole price list. That list includes awkward values such as 33.33 and 1234.57.